Each updater operation currently picks its own database label when it opens the operation database. For example, the update and plan paths use their own fixed label constants. The mapping from a request to its database label therefore lives in several places and can drift from the label the request itself reports. The operations should open the database under the label that belongs to the request being dispatched, so there is a single source of truth. Update runs should also observe the engine's stop signal, so that shutting down doesn't leave a manifest fetch or task execution running on.

Today `Dispatch` holds only the runtime, the engine context and the request id. `run_context()` builds an `UpdateRunContext` from settings, client, base URL, manifest slots and a responder. The per-request handlers for query_current_version, collect_garbage and set_manifests get settings, manifest slots and a responder. Each operation then opens the database under a label it chooses itself. In the update code that is `kUpdateToLatestLabel` and `kQueryUpdatePlanLabel` in `open_and_update` and `open_and_plan`. The comment above `Dispatch` even says the operation opens the database itself. Nothing in the run context carries a stop token either, so the manifest fetch in `read_run_inputs` and the `ExecuteContext` for task execution have no way to be interrupted.

I want `dispatch_request` to compute the label once from the request, using the existing `database_label` lookup, and store it on `Dispatch`. From there it flows into `UpdateRunContext` and into the three direct calls. `UpdateRunContext` also gets `context.stop.get_token()`, which the update path forwards to `fetch_latest_manifest` and into `ExecuteContext`. I could keep the per-operation constants and only cross-check them. But passing the label down removes the duplication instead of policing it, and the operations stop needing to know their own names. Ping has no database, so `database_label` yields nothing and I fall back to an empty string. That is harmless because ping never opens a database.

`UpdateRunContext` gains two trailing fields, the stop token and the label. Every aggregate construction of it has to be updated. That includes the test fixture's `ServedRoot::context`, which should take an optional label defaulting to empty and pass a default-constructed stop token. The signatures of query_current_version, collect_garbage and set_manifests grow a label parameter, and their bodies must open the database with it. Other callers of those functions probably need a look too.

Tests should pin that an operation run with a given label actually opens, and writes to, the database under that label. Opening the fixture's database by the same label afterwards should then see the operation's effects. Ideally a test also checks that the label a request reports matches what its operation used.